The accounting tests pass SQL text and its parameters to the row-selection helper as two separate arguments. The database layer already takes a statement and its bound values together as one query value, so the tests should use that same form. Wrapped lines across the project should also follow one consistent formatting style.

Today `calculaApagar` calls `select` with three arguments: the connection, a string that splices `date` into a `CALCULA_APAGAR(...)` call with a `PKEMP = ?` filter, and a separate list holding `pkemp`. Elsewhere, `execute` already receives a brace-built `db::Sql` that pairs the statement text with its values. I want `select` to receive one braced query value in the same way, so that text and parameters travel together and the helper matches the connection API. The `select` helper probably needs its parameter changed to a `db::Sql`, and every other caller has to move to the braced form. That still needs a look. The date stays concatenated into the text, and only `pkemp` is bound.

The result handling stays the same. `rows` is compared against an empty list when `expected` is empty, and otherwise against the single expected row. The `pkemp == 10` branch still checks the columns copied from the commitment. So the existing test cases can check that the bound `pkemp` filter still reaches the query. Alongside this, other files get a formatting pass: wrapped binary operators such as `+` move to the start of the continuation line, and braced initializers are re-indented. These are layout changes only.